The VM's array natives need to manipulate whole ranges of elements: copy a slice out, insert a run of elements, remove or replace a span, and build a new array that sits directly in a variable. Today the array class (OVector) offers only single-element insert and append. That makes these operations slow and awkward to write, and it leaves nothing in place to reject sizes that cannot fit in one heap block.

At present OVector can grow one slot at a time through insert, append and a private grow, keeping its elements in a storage block on the VMHeap. The new natives work on byte copies held outside the machine. Examples are slicing, repeating a run of elements, and inserting at a position. A general splice that replaces `removed` elements at `index` with a span of whole elements therefore covers insert, delete and replace in one entry point. elementBytes gives the copy-out side and raises IndexOutOfBounds for elements outside the array. requireStorable checks a 64-bit element count before anything is allocated, so that repeated() can refuse an oversized request early with InvalidArgumentException. I need to confirm that this exception exists.

For storage policy, splice stays in place when there is room. It reallocates after a removal only when the storage ends up at most half used and a smaller block would do. Old storage is left to the collector rather than freed, and an emptied array releases its storage. createInVariable makes the array and its {array, 0} variable block as one paired allocation with the caller's GC code, which is why GcCodes.h is now needed. I am probably doing it this way so that a collection cannot run between the two allocations.

Tests should cover these cases: a splice at index == size, removal down to empty, shrink versus keep at the half-used boundary, an insert that forces new storage, out-of-range elementBytes, and requireStorable at the block-size limit.